When a run's main time or its mean thread time is 0 ms, the scalability report prints "ratio" and "power" as nan, inf or 0. These values are only artefacts of the clock's resolution and tell the reader nothing. The report should say plainly that the run was too short to measure, and keep both line labels in place.

Today printScalabilityReport streams figures.ratio and figures.power straight out. A 0 ms main time or a 0 ms mean therefore gives 0/0, x/0 or 0/x, which prints as nan, inf or 0. The current test even enshrines this: it looks for "nan" as the platform's NaN. The cause is that a 0 ms reading means "below the clock's resolution", not "zero". So no quotient that involves it is meaningful, including the finite 0 you get when only the mean is 0. For that reason checking isfinite alone would not be enough, and the report has to check mainTime > 0 and mean > 0 itself. I keep the isfinite guard as well, as a backstop. I leave scalabilityFigures untouched so that its numeric contract stays the same.

The JSON output in solveCopies needs the same rule, emitting null for both figures. The problem-one runner test also has to expect the new wording whenever a time is 0. The report test should cover all three cases: 0/0, x/0 and 0/x. It should pin down the exact lines "ratio too short to measure" and "power: too short to measure", with their newlines, and report the main time if an expectation fails.